A launcher that gets killed leaves its listening socket files behind in the runtime folder, and they pile up. Also, once the launcher's main loop ends, a client that connects late is left unanswered while the launcher waits for it. Leftover sockets should be cleaned up, and a client connecting late should still get its handshake answered, including any close that was asked for earlier.

Today ClientLink has Start and Stop, but nothing to serve at the end or to remove leftover sockets. The app stops the link before it waits for the client process, so the pipes close first. A client that connects while the launcher waits never learns that a close was asked for, and its window record is lost. When a launcher is killed, nothing removes its sockets. I'll add ServeAtEnd, which the UI thread calls during the wait. It puts the protocol into its ending mode, which answers only things that need no window, and drains the inbox directly because the event loop no longer runs.

For the sockets, I'll add a static SocketPaths(processId) so the app can delete its own sockets. I'll also add RemoveLeftoverSockets, which parses the owner pid from each socket name. A process id can be reused by another program, so I check both that the process exists and whether anything is bound at the file, and I never remove our own sockets. Tests should pin down the name parsing, skipping our own pid, the removed count, and dropping of dialog requests at end.